The window's progress line builds its own Chinese summary of checked, converted, failed and warning counts, separate from the wording used elsewhere. The goal is for the window and other front ends to phrase run summaries the same way, so that a wording fix made in one place reaches every place.

Right now countsText in this file pastes the counts from RunProgress into a fixed sentence: "已检查 N 个脚本，" then "已转换" or "会转换", then the failed and warning counts. previewProgressText puts "预览：" in front. The controller builds its restore line by hand in the same way. The command line probably has its own copy of this wording. That duplication is how the phrasings drift apart. Instead of tuning each copy, I want one shared runSummary, declared in run/summary.h, that takes RunCounts, a dry-run flag and a Voice. Here I only turn the progress into RunCounts (visited, converted, failed, warnings) and call it with Voice::kWindow.

The shared function has to keep what the window shows today. That means the "预览" prefix and the 会转换/已转换 split when dryRun is true. I still need to check that it does this. A test should pin the exact window text for both modes, including zero counts. It should also check that the RunCounts field order matches the order I pass the values in.